After "Reset All Input to Defaults", the settings are back to no take limit, but the permit bar still shows the old authorized take with "No limit" unchecked. The bar should show the reset state right away: "No limit" checked, the stored value in the field, and the remaining text updated. Otherwise users see a permit that no longer applies.

Today SKRWindow::onResetSettings calls SKRSettings::instance().resetToDefaults(), then configWidget_->resetInputs(), then showStatus(). The PermitBar keeps whatever was typed into limitEdit_ and the state of noLimitBox_ from before. So hasLimit() follows the reset settings, while the widgets still show a permit that no longer applies. I want a public PermitBar method that re-reads the settings: it puts SKRSettings::AUTHORIZED_TAKE into limitEdit_, sets noLimitBox_ from hasNoTakeLimit(), calls updateTexts(), and emits limitChanged(limit()) so the chart line follows. The window calls it after resetInputs() whenever permitBar() exists.

Setting the text would probably fire the edit's normal handler, which writes back to the settings and could clear the no-limit state. So I wrap only the setText call in a QSignalBlocker; the field just shows what is stored. The checkbox change is left unblocked, probably so the edit's enabled state follows it. That reaction still needs a check. The test should run one data row with a "0" limit and one with "40". In both, the window confirms the reset with Yes. After it, hasLimit() is false, the box is checked, the edit is disabled and reads "0", and the remaining text is "Remaining: no limit set".